When switching the program's language fails because the settings cannot be saved (for example on a full disk), the message names only the ini file. It should also give the system's reason, so the user knows what to fix before trying again.

Today OnLanguage writes the COM port and then the language into the Setup section of the program ini. If either write returns false, it shows LanguageNotSavedText with the ini path and keeps running. The cause of the failure is lost. IniFile::save now passes the system's reason out through an optional pointer, so I want that reason to reach this message. ProgramIni::write probably needs a matching optional reason parameter that feeds IniFile::save, and that still needs a look.

LanguageNotSavedText gets a reason argument that defaults to empty. It appends the reason on a new line only when the reason is non-empty, so other callers keep their wording. With a single reason string, I chain the two writes with &&. Once the COM write fails, the language write is never tried and cannot overwrite the first reason. A test should check that the message carries the reason when saving fails and that the old language stays in use.